The event waits have no way to learn what the reading modes want from them. Today they cannot collect a pending mode-change code, tell whether skip or fast-forward is active, or know when auto mode's deadline has passed. That means auto, skip and jump reading cannot drive the waits the way players expect.

The reading state already tracks autoMode, skipMode, userSkip and a pending modeEvent that is meant to be reported once by the next event wait. The only query the waits have today is readingRightClickStop. Reading g_reading and g_control from every wait would spread the mode rules around, so I am adding three narrow queries instead. readingTakeModeEvent returns the code and clears it, so each code is reported only once. readingSkipping is true in skip mode or when g_control.fastForwardMode is set. readingAutoAdvanceDue fires once auto mode is on and the platform clock has passed a non-zero g_messageWindow.autoDeadline. When it reports, it clears userSkip.

The auto check only looks at the deadline on every second call, so I need an autoPollParity field in the state. It toggles on every call, even when auto is off, so the phase keeps moving regardless. A deadline of 0 means none is set. I compare with a signed 32-bit difference so the check survives tick wraparound. The reading file has to include the platform header to get at ticks. Tests should pin down five things: the take-once behaviour, alternate-call reporting, a zero deadline never firing, a deadline exactly equal to the current ticks not yet firing, and wraparound near the 32-bit limit.